If a host drops its last reference to the component from inside an event handler, the component can be freed while its own code is still on the stack. Today that is covered only during a command's wait. Entries such as running, halting acquisition and the USB sensor calls, including the USB polling thread's delivery, are not covered. In every such case the component should outlive the unwinding call, and after the release it should fire no more events.

At present only the command wait keeps the component alive, through a shared_ptr taken with shared_from_this. Any other entry that can run host code can free the object under itself. That holds for Pelmora, HaltAcquisition, the USB sensor read, write, enumerate and start calls, and the polling thread's handler delivery. Spreading shared_from_this everywhere would not work from the USB polling thread or from the timer's own tick, because the last reference could end there and the timer would be freed under its own callback. So I am replacing it with a counted Frame. The host's release only marks the component released. The component then ends when the outermost Frame unwinds, or from the window queue when that happens inside its own callback.

In this file, Pelmora and HaltAcquisition each take a Frame at entry. Elsewhere the polling sink has to check Released() before raising and before repeating. The stop path has to wait out a pass while still servicing hand-overs. A test should check that after a release inside a tick the host's reference has expired at once, that the worker has not yet stopped, and that it stops after messages are pumped.